The Tinfor converter's run has its own copy of the code every converter repeats around its passes. That copy covers the busy pointer, the prompt for target company codes and its two-digit, no-duplicates check, the overwrite confirmation, the "Empresas sin terminar" line when a run stops, and the closing "Conversión terminada" message with skipped records. The ContaPlus converter is moving onto a shared version of that skeleton. Tinfor should use it too, so both converters validate codes, name unfinished companies and report results the same way. Later fixes should land once, not per converter.

Today ConvertTinfor opens a BusyScope and scans the fiscal years, falling back to the current year when there are none. A local AskCodes prompts one row per year and rejects any code that is not two digits from 01 to 99, or that repeats, with a warning naming the year. It then calls ConfirmOverwrite per code and reserves a header name with FreeHeaderName into TinforCompanyMade entries. WriteCompanies converts the plans and DATOS, then per year the opening entries, the journal, and FinishYear. FinishYear reopens the header, recalculates with PLANC and EXTRA open, reindexes DATOS, converts the VAT book and builds the IVA01 index. A StopProgram is caught and rethrown with CodesText of every company appended. The end clears the status, resets the gauge, and builds the closing text from context.report by hand.

None of this is specific to Tinfor except the passes, and the ContaPlus side is being rewritten over a shared run object and a per-company build object. Keeping Tinfor on its private copy means two validators and two unfinished-company messages that will drift. So I replace the skeleton with ConversionRun. Its AskCodes takes the title, the rows and the noun "año", so the message still names the year. ConfirmCodes replaces the loop. Guarded does the rethrow. Close and CloseEmpty produce the final message and the RunOutcome. The per-year rows stay built here, since they depend on FiscalYear.

For the companies I hold a vector of unique_ptr to CompanyBuild. Its constructor sets the code, clears the header and picks the free header name, which is what the old loop did by hand. Its destructor closes files if the build never finished, which FinishYear never guaranteed on a stop. Enter replaces the scattered assignments to context.company_code, including before DoAmort, the inmov copies and DoUbicacion. FinishYear goes away: the year loop converts opening entries, the journal and the VAT book, then calls Finish with the "Recalculo apuntes" status, builds DATOS and IVA01, and resets the gauge. The VAT book now comes before the recalculation rather than after. I believe that is harmless because the recalculation works from PLANC and EXTRA. I still need to check what Finish does beyond recalculating, and that nothing it does reads IVA01.

The per-company counters (accounts, journal_lines, vat_lines) fed the total and also went back to the caller in the TinforOutcome entries; WriteCompanies now just sums what each pass returns. The outcome entries become CompanyMade registered through Started. Every company is marked Finished only after Guarded returns. A stop anywhere therefore lists all the new codes, as the old CodesText did. When nothing is written, I build the same "Empresas vacías" list from run.outcome().companies and pass the message to CloseEmpty, which warns and leaves the outcome not converted.

Elsewhere, the TinforOutcome and TinforCompanyMade types and any callers of ConvertTinfor must move to RunOutcome. The ValidCode and std::set code leave this file. Includes swap busy_scope for the run and build headers plus <memory>.

Tests should pin down several behaviours: a duplicate or "00" code is refused with a message naming the year, and nothing is written; a refused overwrite stops before any file is touched; a StopProgram during writing comes back with "Empresas sin terminar:" and the codes in order; an empty Tinfor company gives the warning and converted false; a normal run yields "Conversión terminada" with skipped-record lines and a warning icon when something was skipped; and with several years the inmov files are copied from the first company to the others.